VOSTA.ini can carry a HOTKEY= line that names the key used to take a snapshot. Today the eye ignores that line when it reads the settings. Because "Exit" rewrites the file whole, the line is also lost on the next exit. The eye should read the snapshot key's name from the file and let the rest of the program ask for it. On exit it should write the name back exactly as it was read. A file that has no HOTKEY line should still come out with no HOTKEY line.

At present `EyeSettings::Load` reads VOSTA.ini and feeds it through `ApplySettingsText` into a local `SettingsApplier`. That applier moves the eye, fills the capture area and sets the autosave action. `Save` builds a `SettingsValues` from the same three things and writes it with `WriteSettingsFile`, which replaces the file. The parser has no test for HOTKEY=, so the line is dropped on read. The formatter only knows seven keys, so the line is gone after an exit.

The settings layer gets a `SetSnapshotKey` on `SettingsReceiver`, which receives the line's rest as it stands. `SettingsValues` gets a `snapshotKey` string, and `FormatSettings` writes HOTKEY last, but only when that string is non-empty. On my side, `EyeSettings` stores the name in a `snapshotKey_` member and exposes it through `SnapshotKeyName()`. The applier takes a reference to that member the same way it already holds the area and the action, and stores the name. `Save` copies the member into `values.snapshotKey`. I keep the name as raw text instead of parsing it into a key code here. The request is only to hold on to it and pass it on, and raw text gives a byte-exact round trip. Any other receiver, such as the `Ignore` class in the tests, must also implement the new pure virtual. Anything that decides what the name means probably belongs elsewhere.

Edge cases follow from this. "HOTKEY=" with an empty rest reads as empty, so no line is written back. If the line appears twice, the later one wins because each call overwrites the member. A missing file leaves the member empty. Tests should pin these down. Loading a file with HOTKEY=F9 and then saving should produce the same HOTKEY line, last in the file. A file without the line should save with seven lines only. `SnapshotKeyName()` should report the loaded text unchanged.